When a Multiface or µSpeech ROM image is missing or has the wrong length, loading switches the add-on's setting off. The user's choice is lost, so after they put the image in place they have to switch it on again. The setting should stay as chosen, and the add-on should simply stay inactive until a valid image is there.

Today LoadAddonRoms clears s.Multiface when ReadAddonRom fails. For the µSpeech it clears both s.USpeech and m.settings.USpeech. The test in this file checks exactly that: it expects both settings to be 0 after a failed load. I want the setting left alone and the add-on kept off by its missing image instead. The Multiface probably already behaves that way through an empty MultifaceImage. For the µSpeech, USpeechFitted only looks at m.settings.USpeech, so the check has to move up and also require CurrahRom to be the full ROM size. MapUSpeech and USpeechSave then follow it, so a machine with no image saves no speech state. The fuzzer turns USpeech on without a ROM, so it needs a 2048-byte CurrahRom to keep exercising the device.

The test should stop asserting on settings and pin the real outcome. MultifaceImage should be empty and DeviceFitted(kUSpeechDevice) should be false, while NMI still does not page. Capture is shared with other tests, so it moves into the common test helpers instead of staying local here.